The uninstaller only knows about machine-wide installations. Installations can now be done for a single user, and those write their uninstall entry and App Paths keys under HKEY_CURRENT_USER and their ftp handler in the user's own classes. Running the uninstaller on such an installation leaves all of those entries behind. It also looks in the machine hive, where it may find and delete another installation's keys. Removal should follow the scope recorded in the install log. It should clean up exactly the current user's entries, restore that user's previous ftp handler, and leave the machine's keys of the same names alone.

Right now the registry part of the removal is fixed to HKEY_LOCAL_MACHINE for the uninstall entry and App Paths. The ftp open command is always read and written through HKEY_CLASSES_ROOT at the plain ftp command key. KeyName knows only two hives, so messages can never say HKEY_CURRENT_USER. The plan carries no scope at all, even though the install log now records one. The log that PlanRemoval receives has a perUser field, and a "Scope: user" line probably sets it.

The installer side already picks its root from the scope when it writes the uninstall entry, its details and App Paths. It also puts a per-user ftp handler into the user's own classes. So the uninstaller has to mirror that. I'll add a perUser flag to TRemovalPlan and copy it over in PlanRemoval, and add CurrentUser to TRegRoot. Both the Windows RootKey mapping and KeyName then need to handle the new value.

HKEY_CURRENT_USER holds the same relative Uninstall and App Paths keys as the machine hive, so one helper, EntriesRoot, that maps the plan's scope to a root covers both. It is public because the self-removal code also checks whether an uninstall entry still uses the uninstaller. That check has to look in the same hive, or a per-user removal would consult the machine's entry.

The ftp handler cannot follow the same rule. For a per-user install the handler lives under HKEY_CURRENT_USER\Software\Classes plus the existing command key. For a machine install I keep reading HKEY_CLASSES_ROOT, the merged view, as today. I could keep using HKEY_CLASSES_ROOT for per-user installs too. But that view shows the user's value over the machine's, so a write there would land in the user's classes only when that key already exists, and the read could show the machine's handler when the user has none. Naming the user's classes key directly is unambiguous. So RemoveRegistryEntries works out two roots, one for the entries and one for the classes, plus the ftp key path with the user-classes prefix when per-user. Every read, write, delete and message then uses these. The ownership checks stay as they are: the uninstall entry must name this log, and the ftp and App Paths values must run one of our programs.

There is an edge case. On the installer side, the installer still reads the previous ftp command from HKEY_CLASSES_ROOT when it records PreviousFtpCommand, even for a user install. For a user install, that value is what the machine showed, and restoring it into the user's key is still reasonable. When a per-user log has no previous value, the existing "ours" branch without one applies unchanged. Logs without a scope line default to machine scope because perUser is false by default, so older installations behave exactly as before.

The test should build a log with "Scope: user" and check that the plan is per-user and that EntriesRoot gives CurrentUser, while a default plan gives LocalMachine. It should seed identical uninstall and App Paths entries in both hives, with the user's ftp handler pointing at our exe. After the removal, the report should be complete and the user's uninstall and App Paths keys should be gone. The user's ftp key should be set back to the old ftp.exe command, and the report's removed list should name the key under HKEY_CURRENT_USER. The machine's keys and the HKEY_CLASSES_ROOT handler must still be there, untouched.